The crash-safety tests cover a writer that is killed in the middle of a save, but nothing covers a reader while another process is saving. The editor keeps one diary object open and reads through it again and again, and another tool may open the same file from scratch at any moment. Every such read must find a whole file, whether it lands on the old save or the new one: no torn values, no stray sections, and no missing entry. This needs a test that runs against a live writer process.

The crash-safety suite has one case, killedSavesLeaveAWholeDiary. It starts the CRASH_WRITER helper on a temporary Save.vnx, kills it over and over, and uses inconsistency() to judge what is left on disk. The fixtures it relies on are the single entry kEntry with its memo moving between kOldMemo and kNewMemo, the multi-field kWholeEntry whose fields are built by wholeEntryField(turn, field), and up to kMaxDatedEntries dated sections that each carry datedMemo(n). That covers the file after a writer dies. It says nothing about a reader that runs while the writer is still working, and that is the everyday case for the editor.

A concurrent read has to be judged differently from the state after a kill. The reader can land on any save, and a kept TIniFile may even answer successive calls from different saves. So I will not reuse inconsistency(), which was written for what a kill leaves behind and probably expects more than a single read can promise. I will write a separate check that accepts anything one complete save could show. The list of sections must contain kEntry, and every other section must be either kWholeEntry or a known dated name. To map a section name back to its number I need a small lookup over datedEntry(n) that returns -1 for unknown names. kEntry must also exist as a section with keys, and its memo must be exactly the old text or the new one. Each field of the whole entry must either be empty or rebuild exactly from the turn number encoded in it. That number sits after the first four characters of the text before the first comma. Each dated memo must be empty or exactly datedMemo(n). The check also reports a turn, taken from the fields that parsed, so the test can count how many different saves it saw.

The test seeds the file with the old memo and starts the writer with stderr forwarded. It waits up to 10 seconds for the writer to print something, as a sign that saving has begun. A scope guard sends SIGKILL and reaps the process however the test ends. After that it loops for 3 seconds. On each pass it builds a fresh TIniFile and checks it alongside one TIniFile kept for the whole run, so both the from-scratch path and the repeated-read path are covered.

Three points need pinning down. First, a read loop could pass trivially if the writer had already died, so the test verifies that the writer is still Running when the loop ends. Second, the reads could all have fallen between two saves, so the test requires more than two distinct turns. Third, a failure message should give the read index along with the problem, because a torn read may happen only once in thousands of reads. Note that the check looks at each whole-entry field against its own turn, not against the other fields.

For edge cases, a missing field or dated memo is allowed, since a save may not have written it yet. A field whose number does not parse is accepted only when the field is empty. The turn stays 0 if no field parsed, which still counts as one value in the set.

Beyond this file, I still need to confirm that the writer helper prints to stdout once it starts saving, because waitForReadyRead depends on that. I also need to check that the headers for QSet, QElapsedTimer, qScopeGuard and ::kill are already included, and to add any that are missing.